The wall schematic in the main form does not react to the user's choices. Changing the wall type, the backfill slope, the passive wedge option, the key (dentellón) or the front soil depth leaves the drawing as it was. The fields around it only shift by a few hard-coded offsets. The schematic should redraw to match the current inputs, and the dimension fields should stay aligned with the outline drawn.

Right now nothing draws the wall outline at all. AlineaCotas is empty, DimenZap only forwards to Click_Option2, and Option1Click places the Centro field from a fixed table of three lefts (2400, 2310, 2490) indexed by wall type. The other handlers change state or show fields but never tell any drawing about it. I want one model object, an Esquema held by MuroCont1, that owns the geometry. A canvas placed at the bottom of Frame3, under all the labels, paints from it. Each handler then pushes its input into the model and calls a small RedibujaEsquema that updates the canvas if one exists. ActualizaTalud passes the Beta slope. Click_Option2 passes the passive wedge together with Option3's key state. Option3Click passes whether the key is present. Option1Click asks the model where Centro belongs instead of using the static table, which drops the bounds check on index.

Field positions should come from the same geometry that draws the lines, so the model returns them. AlineaCotas moves Ancho, Punta, Talon and the others, and CambiaDsz sets Dsz's top. Doing it this way keeps labels and lines from drifting apart. A test should check each wall type's Centro left against the model, and that the slope, wedge and key inputs reach the model state.